When another program rewrites a score file that is open in a tab, the window does not react. The user keeps editing stale text, and saving silently overwrites the other program's changes. The window should notice that the open file changed on disk and ask, in a box titled 文件已更改, whether to reload it, with 是 as the default. Accepting should bring in the new text so that later typing and saving build on it. The program must keep running throughout.

Today a document tab records its path and the lyric and score it read, but nothing watches that file once it is open. A change made by another program goes unnoticed. The next save writes the tab's old content over the newer file. That loses work, and the user gets no prompt. The tab needs a watch on its own file. When the file changes it should offer to reload, and it should check again when the application becomes active, because some editors replace a file in ways a watcher can miss. The box should only appear when the bytes on disk actually differ from what the tab last read or wrote. Otherwise the tab's own saves would trigger it.

I am adding the behaviour end to end rather than through a unit test of the watcher alone. What matters is the whole path on a real display: the change is detected, the box appears, Return accepts the default, and the reloaded text becomes the document later typing and saving build on. The real-window test opens a file holding 原来 and then rewrites it with 良辰 from outside. It waits for a window titled 文件已更改, presses Return, and waits for the box to close. Then it clicks into the tab, moves to the end, types 美 and saves.

The test has to establish several things. The saved lyric must be exactly 良辰美, which shows the reload replaced the old text rather than merging with it. The score must stay as the new file's score plus the line the new lyric character brings, compared as two newlines. The process must still be running afterwards. Focus is an edge case: the test waits briefly after start, then clicks in the window before typing, because the box may have taken focus. I also save a screenshot of the box for review.